When the layer combo is rebuilt (after a catalog change or a reopened project), only the control panel learns the current layer and the hidden layers. The viewport keeps a stale drawing colour and draws layers that the document marks hidden. It should match the document.

PopulateLayerCombo selects the current layer code in the combo and tells the control panel about it. It then passes the project's HiddenLayers() set to the panel's SetLayersHidden. The GL widget gets neither. Its drawing colour stays at whatever layer was active before, and it keeps its own m_HiddenLayerCodes. So after a catalog reload or a project reopen, hidden layers are still drawn and new lines come out in the wrong colour. The LayerVisibilityChanged echo only fires when visibility actually changes, so the rebuild still has to push the current state itself.

When a viewer exists, I set the drawing colour from catalog.FindByCode(code)->color. Because code comes from the catalog being listed, FindByCode should succeed, though I should confirm that. I keep one reference to the hidden set and pass it to both the panel and SetHiddenLayers. The panel takes a std::set; the GL widget takes an unordered_set, so I convert. The new HiddenLayers() getter on the widget lets a test check that, after repopulating, the viewport's hidden codes equal the document's. A test can also check that the drawing colour matches the current layer's catalog colour.